A long report takes far too long to appear in the preview. The whole body has to be filled and laid out before the screen shows even the first page, and that time grows with the report. The preview should show the first pages almost at once. The full layout should then be made in the background, and the view should switch to all the pages without losing the reader's place. Closing the program while this is still running must not crash it.

Today pripremi() fills the whole template into m_html. The member napraviDokument() builds a QTextDocument from the report's own state, and rasporedi(device) lays all of it out on the screen's thread. Nothing can stop filling early, and nothing can lay out a body apart from the report object. So a worker thread cannot touch it. I will move the filling into a private popuni(najviseRedova, html, strana, skraceno, greska). pripremi() calls it with -1, and a new pocetak(redova, &skraceno) calls it with a row budget. The Kontekst takes that budget and spends it across the bands. Each band still prints at least one row or group, so a band that has rows never reads as empty. It also records whether anything was left out, so the view knows when the shortened body is already the whole body. napraviDokument becomes static over an html and a Strana. I will add a static rasporedi(html, strana, device) that touches no report, and a telo() accessor so the view can hand the full body to a thread.

The view will lay out the shortened body at once, grow the row count while it fills fewer than two pages, and then show only its leading pages. This matters because a column sized by its content can be narrower in the first rows than in the full report. The full layout runs on a QThreadPool with its own printer, and both go back to the screen's thread together. Tests should check that the first pages' text matches the full layout's, using data whose names grow down the list. They should also check that skraceno is false for a short report.